The tree-node helpers are awkward for the code that builds and searches trees. Callers each write their own node-adding helper, set the key as a separate step after making the item, and look nodes up by first copying every node into a list. Nodes also have no place to record which picture from the tree's picture list they show. The control-tag functions sit in this tree header for no clear reason. Trees should be built and searched through one small, shared set of operations, including whole branches built off-tree and inserted at once, and nodes should carry a picture number.

Right now the header reads and writes a node's key and tag through references, in two data roles from Qt::UserRole + 1 onward. AllNodes walks the whole tree into a QList, and NodeWithKey searches that list. Every caller builds its own AddNode that news a QTreeWidgetItem and then calls SetNodeKey. ControlTag and SetControlTag, which work on QObject properties, sit in the same header and have nothing to do with trees. Nothing stores a node's picture number, so that number has to be kept somewhere else.

I want one set of pointer-based calls that take nullptr without trouble. Getters on a null node return an empty string or 0, and setters on a null node do nothing. The key gets set only when a node is created, in NewNode or AddNode, so SetNodeKey can go. Keeping keys unique stays the caller's job, using FindNode when a key might already exist. FindNode searches depth-first and stops at the first match, so it doesn't build a list. AllNodes is then only used by the editor window code, so it moves there as a local helper. NewNode plus AttachNode let a caller build a whole branch and insert it once, not one node at a time. Since a node can't be expanded before it is in a tree, the comment says so. The roles move down to UserRole, UserRole + 1 and UserRole + 2, with the image in the last. Anything that read the old role numbers directly needs checking.

Other work follows from this. The control-tag functions move into their own control_tag header. The editor window code and its tests drop their local AddNode and include that header. Tests should check that FindNode returns the first node in depth-first order, returns nullptr for a null tree or a missing key, and finds keys on nested children. They should also check the null-node defaults, the image round trip, and that AttachNode with a null parent adds a top-level node.